The worksheet and produce commands of cs42-admin each repeat the same code to load a case's worksheet and report failures. These are the missing-case errors, the store-open error and the unreadable-schedule warning. The copies can drift apart. Both commands should share one loading path, so their messages and behaviour stay identical.

Today runWorksheetCommand and runProduceCommand both call recalculateWorksheet with a CaseStoreStatus. When no worksheet comes back, each prints one of three errors: CaseStore::openErrorText on OpenFailed, a no-case-with-id message when caseGiven, or a no-cases message otherwise. Each then returns 1. Each also warns when result.scheduleAvailable is false. The blocks match word for word, so any fix to wording or logic has to be made twice. I'll move this into one helper, loadWorksheet(paths, caseId, caseGiven), declared in the admin commands header. It returns std::optional<Worksheet> and leaves choosing the exit code to the callers. The header then needs the WorksheetCalculation include and <optional>. The produce file can drop its CaseStore and WorksheetCalculation includes.

caseId stays a non-const reference, because an empty id is filled with the first case's id. The no-case-with-id message then needs the id as given. It should not be altered before printing. Tests should pin down the three failure messages and the exit code 1 for both commands. They should also check that the schedule warning still appears while the command goes on to succeed.